The title-frame file tests have a small helper called NoteBody that builds a note entity body for a given text index. Other test sources in the project use short, generic helper names too, and when several test sources are compiled together as one unit, names like this can clash and stop the build. The title-frame helper needs a name that is clearly its own, so these tests build beside the others with no change to what they check. The four-element page, the empty-text and out-of-range note cases and the 254-byte note case must all behave exactly as before.

The test file has a free helper, NoteBody(std::int32_t textIndex), that makes an EntityBody and fills it with Floats(b, 0, {255, 35, 0.5f, 5}) plus the text index. It is probably in an anonymous namespace, like the helpers in the other test files, so inside its own translation unit the generic name is harmless. The trouble starts only when sources are merged into one unit. Then any other helper called NoteBody becomes a redefinition or an ambiguous overload, even though each one is file-local.

That fits the wider cleanup going on. Segment becomes OffsetSegment, Text becomes V1Text, StateOf and ChangeInPlace become FrameStateOf and ChangeFrameInPlace, and kPickAnyOnPage becomes kTrapAnyOnPage. In one symbol test, a local Body overload is dropped and the shared one from DimensionTestSupport.h is used instead. All of these give file-local helpers names that won't collide. I expect NoteBody is one of those generic names that could meet a namesake elsewhere, though I should still check which other source defines one.

I could instead wrap the helper in a named namespace, leave this file out of the combined build, or move the helper into a shared support header as was done for Body. The last choice doesn't suit this case. The float values and the layout belong to the note bodies these title-frame tests write, and I don't want another test's idea of a note body to quietly replace them. Leaving the file out of the combined build only hides the clash and costs build time. A named namespace would work, but every call site would need a qualifier, which is noisier than a plain rename. TitleNoteBody says what the helper is for and follows the prefixing used in the other files.

The rename must reach every call site, or the file won't compile. FourElementPage appends a note built from AddString(m, "A"). The live-elements test builds several notes: a construction-line note with index -1, a note whose index is m->StringCount + 5 and so names no text, and a note whose string was replaced with an empty one. The truncation test appends a 254-byte note of '\x82' and a two-byte note "\x8e\xe5". Each of these keeps exactly the same argument. Only the helper's name changes.

The helper's body stays as it is, so the encoded bytes don't move. The test that expects a page of two lines, a circle and a note to save as 154 bytes is a good guard here. If the body's contents changed by accident, that count, or the prefix checks in the truncation test, would fail. That matters more than the rename itself.

No new test is needed. The combined build compiling is the real check, together with the existing TitleFrameFile tests passing unchanged, including the empty and missing-text cases being saved without a text. After the rename I'll search for any remaining reference to the old name in this file, since a leftover one would still compile if another NoteBody happens to be visible in the merged unit.